A long "Цикл" polling run in the headless tool keeps every poll's result, and every poll's latency under --monitor, in memory and prints all of them. A run that lasts days grows without bound, and its report cannot be read. Memory should stay flat: list only the latest polls in full and report how many earlier ones were left out. Latency should be given as a min/median/max summary over all polls. A stop signal should end polling promptly and the output should say so. When a click fails and the grid is not written to its --grid-out target, the output should say that too.

Today ClickOutcome stores the polls as an optional vector of optional int32 results, one entry per tick. Under --monitor it also keeps a parallel PollLatenciesUs vector. RunPolling pushes one entry onto each per tick, and the formatters print every entry. Both vectors grow linearly with the length of the run, and the two are kept in step only by index. I am replacing them with a single log. Each poll carries its result and its optional latency together. A deque holds the last 1000 polls and drops the oldest, a counter records every poll, and a SampleSummary accumulates latency over all polls. The summary is the same kind of object the statistics and timing output now use in place of the old sort-based summary. Omitted() is then just the count minus the size of the deque. I am not keeping a fixed ring array, because the formatters iterate in order and a deque makes that trivial.

In RunPolling, the plain sleep_until becomes a sleep that checks for a stop request about every 20 ms. A stop sets Interrupted and breaks out of the loop. The JSON gains polls_omitted, poll_latency_ms, interrupted and grid_not_written. The text output gains an "earlier not listed" note and a line each for an interrupted run and an unwritten grid. Tests should pin down that the kept polls are capped at exactly 1000 and that the omitted count is correct. They should check that the latency summary covers all polls, not just the listed ones, and that a poll with no good answer adds nothing to it. They should also check that a stop before the first tick gives an empty log with interrupted set.